When a data view opens and the load is incomplete, or the entry has no data, the message box pops up while the page is still hidden and the busy pointer is still showing. The message should appear only once the page is back and the pointer is normal again.

Right now ShowDataView holds a BusyPointer and a HiddenWhileFilled guard for its whole body. It calls MsgBox straight away for the no-data case (texts 5301/5302), and it calls ReportIncompleteLoad, which shows its own box, from the trend, interval and alarm-trend cases. So any notice is shown modally while the menu frame is hidden and the wait cursor is up. That looks broken, and the user answers it without seeing the page.

My plan is to move the filling into a method that returns an optional notice holding the text id, the style and the title id. ShowDataView then scopes the two guards around that call and shows the notice after they are gone. I also turn ReportIncompleteLoad into a static function that builds the notice and shows nothing itself. Deferring it this way keeps every case's logic where it is, which is better than threading guard releases through each branch. browseViewBuilt_ is reset after the scope. Tests should check that a no-data or truncated record still produces exactly one dialog, and that the usual kinds produce none.